The Qt front end opens web pages and folders through its own Qt-specific browser class. This keeps it apart from the shared desktop logic for opening links, folders and files that the other desktop code now relies on. It should use that shared desktop behaviour so all three cases are handled consistently.

Right now QtFrontEnd holds a QtBrowser member, declared just before timers_. It implements the public Open and OpenFolder directly. The Browser interface is moving to a shape where those public entry points run the shared checks first. They then hand off to protected hooks: OpenWebPage, OpenFolderWindow and OpenFileViewer. The test RecordingBrowser is being reshaped the same way. The shared desktop implementation needs a timer factory, so the Qt front end should hold that implementation, built from its own QtTimerFactory, instead of a Qt-only browser.

Declaration order is the key edge case. Members are constructed in declaration order. So the new browser_ has to sit after timers_, or it would receive a reference to an unconstructed factory. Members are destroyed in reverse, so the browser also goes away before the timers it may still hold. I need to include the shared header. I also need to check whether QtBrowser still has any users or can be deleted. Tests should pin down that a call through the public entry point reaches the matching hook only after the shared checks.